Each test file that needs a coil setup keeps its own small helper that copies the standard coil and overwrites a few fields. These helpers take different positional arguments in different orders. One takes turns, round and straight length. Another takes round, left-turning, straight length and turns. A third takes round, turns and straight length. A call like `spule(5, false, true, 100)` can't be read without looking up that file's helper, and the bool arguments are easy to swap by mistake. I want one shared way for tests to describe a coil by naming only the fields that differ from the standard coil. Every existing test must keep the exact setup and expected values it has today.

Today the calculation tests build coils with a local `spule(windungen, rund, steglaenge = 0)`. It starts from `fw::Standardspule()` and assigns `Windungen`, `Rund` and `Steglaenge`. The path, SVG and inductance tests each do the same thing with their own signature and argument order. The SVG one even puts the turn count last. Four copies of the same idea with four different orders is the problem. Positional bools say nothing at the call site, so `spule(true, 7, 0)` and `spule(7, true)` mean similar things in different files.

I'll add one shared helper, `fw::test::Testspule`, in a support header next to the existing `support/Scriptzeilen.h`. It takes a small struct of overrides that callers fill with designated initializers, such as `Testspule({.Windungen = 5, .Rund = true})`. That makes each call site say which field it sets. I considered a single shared function with the union of the positional parameters, but that makes the bool-swapping problem worse. A builder with chained setters would be wordier than what the tests need. Designated initializers fit, because the tests already use C++20-style aggregates elsewhere.

C++20 designated initializers must follow declaration order. So the override struct's field order sets how every call site has to be written. I'll use `Steglaenge`, `Windungen`, `Rund`, `Linksdrehend` and keep every call in that order. That is why calls read `{.Steglaenge = 30, .Windungen = 7, .Rund = rund}`. `Windungen` has to be `std::int32_t` so that the limit test can still pass `-2147483647 - 1` and `2147483647` through unchanged, without narrowing. `Steglaenge` stays a float, matching `f.steglaenge`.

The subtle part is what an omitted field means. Every old helper always wrote `Rund`, `Steglaenge` and, where present, `Linksdrehend`, with defaults of false and 0. For `Testspule({.Windungen = 5})` to equal the old `spule(5, false)`, each omitted override has to produce false or 0. It must not fall back to whatever `Standardspule()` holds, unless those happen to be the same. I still need to check `Standardspule()` and decide. Either the override fields default to false or 0 and are always applied, or Windungen alone is always applied and the rest fall back to the standard coil. The first choice reproduces the old helpers exactly, so I'll go with it. The `Standardspule()` values still need a check, because an override that always writes 0 or false silently replaces them.

In this file the old helper goes away and its callers switch over: the result-lines table, the float-results check, the direction and side invariance loop, the run-and-flag test, and the turn-limit test. The limit comparisons get longer, so I'll wrap them across two lines. The other three test files get the same treatment and include the new header. The SVG parameterised instantiation can keep its name generator unchanged, since that reads the resulting `Spulenparameter` and not the helper's arguments.

No expected value changes. The whole point is that every existing expectation still passes untouched. That covers the hand-worked float results like 11770.833, the WIRE lines in the path tests, the SVG case names such as RoundCcwStraight100Turns4, and the turn-limit equalities, including that 2001 stays 2001 turns. If any of these moves, an omitted override isn't defaulting the way the old helpers did. I don't think the helper needs a test of its own. These existing tests pin it down completely.